Some lines in this test file run well past the width the rest of the code base is formatted to, so the formatter flags it and the file reads unevenly beside its neighbours. That includes the long assertions in the password codec, key/value text and named-element tests. Please bring the file into line with the project's formatting rules, as is being done across the other sources, so a formatter check passes cleanly. Nothing about what the tests check or how they behave should change. This is purely about layout.

This file holds the tests for the password codec, the key/value text parser and the named-element helpers. Several statements in it run past the column limit the project formats to. One is the line in GarbageAndOtherKeysDecodeToNothing that flips a character of the stored password between 'A' and 'B'. Another is the startsWith assertion on the key-file warning in DamagedKeyFileIsNeverReplaced. There is also the KeyValueText::Parse call on the drag text and the unterminated-quote check. In NamedElements, the concatenation of three BuildNamedElement calls and the numeric-entity assertion are too long as well. Each of these is a single line that the formatter would wrap today.

The cause is plain drift between the code and the formatting rules. The same sweep is going through other sources. One-line function bodies such as hasFolderPath, fromXml, nodeName and FolderBrowserBehaviour::SelectionChanged get their braces on separate lines. Long ShowMessage, WriteDebugLog and regular-expression lines get wrapped too. So this file is one piece of a project-wide reformat, not a fix for a bug in the tests.

I wrap each long statement where the formatter would put the break, and nothing more. The ternary assignment breaks after the equals sign, with the whole conditional expression on the continuation line. The two long EXPECT_TRUE and KeyValueText::Parse statements break after the opening parenthesis or the assignment. The EXPECT_EQ calls break between the actual and expected arguments, and the second argument is aligned under the first. The three-part concatenation in NamedElements breaks after each plus sign, with the operands aligned. I could silence the formatter around these tests, but that would leave the file as the only exception in a code base that is otherwise being brought into line. Hand-shortening the code, by pulling out locals, would change the tests' shape for a purely cosmetic reason. Letting the formatter's layout stand is the least intrusive choice.

One point needs care: string literals. In some of the other files, long messages are split into adjacent literals inside one QStringLiteral, and the compiler joins those back into the same text. In this file I don't need that. Every break falls between arguments or operands, so each literal stays whole. That includes the key-file message prefix, the quoted drag text and the entity string with its \u00e9 and \u20ac escapes. Keeping them whole means the expected values can't shift by a stray space or a lost quote. The for-loop initializer list of bad inputs already fits, and I leave it alone.

No other code has to change because of this file. The functions under test keep their signatures and behaviour, and the test names and the fixture stay the same. The other sources being reformatted are independent of this file. I should still confirm that the formatter configuration they are all checked against is the one the build or CI uses. Otherwise this file could be reflowed back on the next run.

No new test is needed, since no behaviour changes. What matters is that the existing suite compiles and passes exactly as before. That covers the tampered and truncated password inputs, the damaged key file being left alone along with the single warning, the case-insensitive key lookup, and the round trip of escaped element text. Running the formatter in check mode over the file afterwards should report nothing. That check is the real confirmation that the task is done.